The Help menu's "MIM 1.2 Standaard" entry and the element help in the tree and grid point to different documentation addresses, and the element help uses an older general page. Both should open the same MIM 1.2 standard page, with element help going to the element's anchor on it.

Today the start-up header spells out the MIM 1.2 standard page as its own literal in MimStandardUrl. MimDocumentationUrl in the constants header holds a different, more general address, and the tree's help builds its anchored address from that. So the two kinds of help disagree, and any later update has to be made in two places. I want one source. I will point MimDocumentationUrl at the dated standard page, give it a small helper that appends '#' and an anchor, and build MimStandardUrl from that constant. The start-up header then has to include the constants header. Nothing in the start-up header varies, so making it depend on the constants header costs little.

A test should check that Help on an element opens the standard page with the element's anchor, for example "#informatiemodel-0". It should also check that the opened address, with its fragment removed, equals MimStandardUrl, so the two cannot drift apart again. The grid's help and any other callers that concatenate MimDocumentationUrl by hand probably still need a look.